The pause, change-player and customize dialogs have no builders yet, so those screens can't be opened with their own widgets the way the main menu, name entry, map, high scores, message box and quit confirmation can. Each should get its own builder, so the player can pause, switch profiles and adjust settings.

The builders header declares one builder per dialog kind, one file each, and its comment still says the quit confirmation adds no widget yet. I need to check that note against the quit builder, and I'll reduce the comment to the one-file-each rule. I'll declare three more builders beside the existing ones. The change-player builder adds one check box per profile, with the current profile ticked. New Player is enabled only while there are fewer than 4 profiles. Rename and Remove are enabled only when there is more than one profile, so a lone profile can't be removed. Done is the single large-row button. The dispatch from dialog kind to builder probably needs new entries, and that still needs a look.

The customize dialog shares its name row with the name-entry dialog. Rather than copy the label and field, I'll put the row in the layout code. It places "Name:" and a "UserName" field that takes focus at once. The block-font and built-host test helpers move into the shared test header so the new builders' tests can use them. Those tests should cover the enable rules at 1 and 4 profiles, the ticked box, and the field's initial focus.